Packing or restructuring a dBASE table makes the progress window say "Rebuilding Index No. n" while it is only copying records, before any index is touched, so the index count the user sees is off. The copy of the records should show as a named step that moves the bar, with phase starts left to real index builds. When a user cancels one of these rewrites, the window should say that the table is left as it was.

Today the copy of records in Pack and Restructure starts with ProgressMeter::Start, which calls PhaseStart on the sink. ProgressRelay turns every PhaseStart into Progress(0, what), and the window counts each of those as an index rebuild. For a dBASE table the copy builds no index, so the user sees a spurious "Rebuilding Index No. n" ahead of the real tag phases that RegenIndexes reports. I do not want to drop the start report altogether, because it is what names the step and shows the bar. Instead I want a separate StepStart on the sink. The relay forwards it as Progress(-1, what), a bare message that the window does not count. ProgressMeter gains StartStep next to Start, and both share a Reset of the counters. Paradox copies keep PhaseStart, so their behaviour does not change.

The header comments for Pack and Restructure need to describe this split. On the engine side, each rewrite path should report a cancelled run in the window, "Cancelled: <base name> is left as it was", before it fails. Tests should pin down that a dBASE pack emits StepStart followed by Percent steps with no PhaseStart before the tag phases, that a Paradox pack still emits PhaseStart, and that a null sink stays harmless.